The free-format text reader hides several problems with its input. A file that ends partway through a record looks the same as a clean end of data, so a truncated last record can slip through as "no more records". A device read error, or an input that is a directory, is also taken for a normal end of file. Rewinding a pipe for another pass fails without any notice. Reals such as nan and inf are accepted wherever a number is read. I want each of these cases reported clearly. Callers that need finite numbers should be able to reject nan and inf.

Today `read_values` returns `read_eof` whenever `next_raw_line` runs out, with no regard to how far the read has got. That covers three cases: no value has been taken yet, some of the requested values are already stored, or the input ends inside a quoted string that carries on to the next line. `next_raw_line` also treats any `getline` failure as the end. `rewind` clears the stream and calls `seekg(0)` but never checks the result. `parse_real` turns down a finite text that overflows the target type, but it accepts nan and inf written out literally. A caller that reads records until `read_eof` therefore cannot tell a clean end from a cut record or from a broken device. On an input that cannot seek, a second pass would just read nothing.

I will split the end status in two. `read_eof` stays for an input that ends before the read has taken any value. Blank lines before the end still count as a clean end, because they add no value. A new `read_cut` covers an end after at least one value, and any end inside a quoted string, even when that string is the first value. A lone comma counts as a value here, so ",\n" becomes a cut record. The other choice would be to keep one status and have each caller look at how many values were filled. But the reader already holds the count `i`, and callers only pass spans or lists of targets. `stop_read` keeps its single "unexpected end" message for both ending statuses.

For I/O errors, I rely on the fact that `getline` at a plain end sets eofbit and failbit, never badbit. So after a failed `getline` I check `bad()` and stop the run, naming the input and the last line number. This reaches `read_line` as well, since it probably goes through `next_raw_line`. That is worth confirming, because the header promises it. In `rewind`, a failing `seekg` now stops the run with the input's name instead of going on silently. This matters for the data pass, which reads the file once per round.

For non-finite reals I add a per-input setting, `finite_only_`, and thread it through `store_number` into `parse_real`. There it turns down any non-finite result after the existing overflow check. The integer paths accept the argument and ignore it. `close` resets the setting so that a reused reader starts permissive again. I keep the setting on the input rather than making nan always bad, because some inputs may legitimately hold them. The overflow rule still applies in both modes, so "-1e39" is a bad float whatever the setting.

Callers have to change too. Any loop that stops on `read_eof` now has to treat `read_cut` as an error. The data pass should also check that later rounds see the same number of records as round one, and that nothing follows the last record when it rereads. Other callers of `read` still need a look for comparisons against `read_eof`.

Tests should check the status for several inputs: empty input, only blank lines, a short line, values split across lines, a lone comma, a quoted string cut across a line, and an exact fit. The existing end-of-input test should now expect `read_cut`, with the earlier values still kept. A table of nan, -Inf, Infinity and values just inside and beyond float range should run for both float and double, with finite-only on and off. When a read fails, `bad_text` should hold the offending text. A test should also check that closing the reader forgets the setting. Finally, a stream buffer that raises an error at the end of its text, and cannot seek, should show that both the read and the rewind stop the run, naming the input.